The converter's parallel decode/encode loop and the mixer's round passes each carry their own copy of the same "take the next chunk" splitting over the task pool. I want one shared way to split a count into grain-sized pieces across the pool, so the logic lives in one place and behaves the same everywhere.

In TConverter the decode/encode round builds a local std::atomic counter. It calls Pool.RunOnEach, and each thread loops on fetch_add(kGrain) until it passes k, clamping the end of each piece with std::min. The mixer rounds file has a private RrSplit template that does exactly this. So the same work-stealing split exists twice, and the `<atomic>` include is repeated in both places. I am lifting it into TEqTaskPool as a member, RunSplit(count, grain, fn), next to RunOnEach. It takes a std::function over (first, end), which matches how RunOnEach takes its callback. The extra indirection costs once per piece, not once per frame, so it should be minor.

Here the body shrinks to a plain inner loop over [a, b). The Integer d buffer now sits inside the per-piece callback and not the per-thread one. That is harmless. Both `<atomic>` includes go away, and EqParallel.cpp gains one. The semantics must stay exact: pieces cover [0, count) with no overlap, and the last piece is clamped. A test should check every index is visited once, including when count is zero and when count is not a multiple of grain.